The status reporter waits out its report interval with the real steady clock, so a test cannot drive its periodic reports forward without actually sleeping for minutes. Its timing should follow the process clock, like other server timers, so tests can advance it deterministically.

Right now TStatusReporter::Loop waits on Wake with wait_for(Interval) against the real clock. That wait is only cut short by Stopping. A ManualClock installed through ScopedClock has no effect on it, so checking that a report arrives after five minutes would take five real minutes. The process clock already provides Now and a WaitUntil that takes a lock, a condition variable, a deadline and a predicate. I'll move the loop onto that, with an absolute deadline. A relative wait_for can't be driven by a manual clock. With a deadline, the next report is due at Now plus Interval, measured after each Report returns.

The first deadline matters. If I compute it inside the new thread, a test can advance the clock before the thread takes its first reading, and the advance is lost. So Start computes Now plus Interval under the lock and passes it into Loop. Loop's declaration in the header changes to take a time point, and the header includes base/clock.h. Stop still sets Stopping and wakes the thread, and the predicate ends the wait as before.

The test installs a ManualClock and advances it by four minutes, expecting no report. One more minute should bring exactly one report, and another five minutes a second. Calling Stop twice should stay harmless.